The vendor server test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy change and makes real edits harder to review. The header that this test exercises is grouped with the other local includes, not placed first. The trailing comments in the range-case table are aligned to a wider column than the formatter would use. The Fetch helper's signature is wrapped at a narrower width than the configured line limit. I want the file to match what the formatter produces, with no change to any test's behaviour.

Right now the test file puts vendor_server.h at the bottom, with the other project includes after the system and library headers. It also has a blank line between gtest and strings.h. In the ResolvesSingleRangesAndClampsTheirEnd table, the trailing comments on several cases are padded out to a shared column. Fetch wraps its parameter list after http10, even though the style clearly allows longer lines. None of this matches what the formatter emits, so every edit to this file risks pulling in unrelated whitespace churn.

The formatter's include ordering puts the header under test first, on its own, followed by a blank line. That is the main-header convention, and it also checks that vendor_server.h compiles without relying on anything included before it. Once it moves, the remaining system headers (curl, gtest, strings.h) form a single block. That is why the blank line between gtest and strings.h goes away, while the standard library headers and support/temp_dir.h keep their own groups.

I could realign every comment in the table by hand to one column. That is exactly what drifts again later, so I prefer to take the formatter's output as it is. It aligns trailing comments only within runs of neighbouring lines, which is why the comment columns differ across the table. The same applies to Fetch: more parameters fit on the first line, and only the progress pointer carries over. I am not changing default arguments, parameter order, or any case's expected values. The entries stay the same, for example "bytes=-128" resolving to 872–999 and "bytes=0-9,20-29" giving the whole resource.

Nothing else should need to change for this file. The other files being formatted alongside it probably follow the same rules, so it is worth checking that they pick up the same main-header-first ordering. No new test is needed. What matters is that the existing range and fetch tests still build and pass unchanged. Running the formatter over the file afterwards should be a no-op, and that is the real check that this stays settled.